The result snapshot's accessors read inconsistently with the rest of the code: a bare checked(r) next to the model's rowId(r), and a bare id(r). Callers and tests should use one clear, predicate-style and identity-style naming throughout, so the API reads the same everywhere.

This test file builds a description string from a ResultSnapshot. It appends "+" when s.checked(r) is true, and it compares model.rowId(0) with before.id(0) to show that a row keeps its identity across the model and a snapshot taken earlier. The snapshot names are being renamed to isChecked, rowId and nativePath. The result is that the snapshot's id accessor matches the model's rowId, and the boolean query reads as a predicate. Once the old names are gone this test no longer compiles, so it has to move to the new names along with the trash and move operations and the file actions code.

I'm renaming instead of keeping the old names as aliases. Aliases would leave two spellings for the same query and let the inconsistency creep back. Nothing here should change behaviour. The describe output and the identity comparison have to produce exactly what they did before. Those existing assertions are what pin the rename down, so I don't need a new test.